The script manager reads each script's header from the raw file bytes. Scripts saved as GB18030, UTF-16 or UTF-8 with a byte-order mark therefore show wrong or missing header fields. The header should be read from the same text the run decodes, including for long files. Files that cannot be decoded should still list without the manager failing.

Today `decodeSourceText` in the source-text header is the only way to turn script bytes into UTF-8. It raises a script error when the bytes are undecodable: either a byte-order mark followed by invalid characters, or bytes that are neither UTF-8 nor GB18030. The header reader in KorvelWin is not running a script, so it cannot use a function that raises. It needs the same decoding with a failure result instead. I am splitting it in two. `tryDecodeSourceText` returns the existing 0/1/2 results, or one of two negative constants, one per failure case, and leaves `out` untouched on failure. `decodeSourceText` becomes a thin wrapper that raises the same two messages as before. This keeps a single decoding path rather than a second copy in the plugin.

On failure the header reader falls back to the raw bytes, and the run reports the error itself. Only the first MiB of a file is decoded. Cutting it must not split a character. For UTF-8 and GB18030 I cut after the last line feed. For UTF-16 I cut on an even length and drop a trailing high surrogate. The test should cut inside a surrogate pair and inside a four-byte GB18030 sequence, and still read ScriptName.